The end-to-end CLI tests have their own private way to start the built brenlow-cli and capture its exit code, stdout and stderr. Other tests now need to run the CLI the same way, for example to check its output against the window when both read the same feed. The test window also always uses one fixed, unused feed address. The launch setup should be shared so every test runs the CLI identically, and a test should be able to point the window at a feed of its choosing.

Right now the CLI test file defines a `Result` struct and `runCli` in an anonymous namespace. `runCli` builds a `QProcess` and sets the working directory. It copies the system environment with `LC_ALL=C` forced, starts the `BRENLOW_CLI` executable, and waits up to 60000 ms. It then returns the exit code, stdout and stderr. Nothing outside this file can reach it. Copying it into another test would let the locale setting or the timeout drift between copies, so I'll move it into a shared header that the CLI test includes. The `QProcess` include goes with it.

Once the struct sits in a header it lives in a wider scope, so a bare `Result` is likely to clash. I'll rename it to something tied to the CLI. The call sites in `run` and `usageErrors` then only need the new type name. The header depends on the `BRENLOW_CLI` macro, so every test target that includes it must define that path. The build setup needs a look for each new user.

On the window side, `TestWindow`'s constructor passes a hard-coded feed URL into `TForm1`. I'll make the URL a second constructor parameter and give it the same default value. Existing callers that pass only the odds, or nothing, keep their current behaviour, and a new test can supply a real feed.

For tests, the existing CLI cases should pass unchanged. `run` expects exit code 0, and the expected output must also come back with a relative `./` directory when run from the temp folder. `usageErrors` expects exit code 2, empty stdout, and the usage text on stderr. Those cases show the move did not change how the CLI is launched.